The fake OPC DA server's read hook runs with no arguments, so a test can't tell which group is being read. To slow down only one group's read, a test has to install the hook after the connection has started, while the worker thread may already be calling it. We want the hook to know which group is reading, so tests can set it once before starting.

Today TFakeScript::OnRead is a std::function<void()> that TFakeGroup::Read calls after bumping Reads and before it takes the values. Because it gets no context, ARateCountsFromTheStartOfTheRead waits for the fast group's first read. Then it assigns OnRead from the test thread while the worker may be reading the same std::function. That is a data race on the function object. The test also needs a shared atomic flag so the hook fires only once. Guarding the assignment with a lock in the fake would only paper over this, and the test still couldn't tell a fast-group read from a slow-group one.

So I'll pass the reading group into the hook as a const TFakeGroup&, and state that the hook must be set before the connection starts. TFakeScript comes before TFakeGroup in the header, so I need a forward declaration, and Read will call OnRead(*this). Since Reads is incremented before the hook runs, a check of Reads == 2 means the group's second read. The test can pick the fast group by its single item "I3" and advance the clock by 500 during that read. It should still show that the group becomes due again 500 ms after that read started, reaching three reads without another clock step. Any other users of OnRead need the new signature, which still needs a check.